Deciding whether an author entry's texture value names a given texture folder does not always agree with how the simulator itself matches an aircraft.cfg value to a folder. The match should be made the way the simulator makes it, so that the entries credited to a folder are the ones the simulator would use.

Today NamesFolder builds "texture" or "texture." plus the value, and folds the folder name with FoldedFileName under ClassifyText's reading of it. It then folds the entry's name twice, once in the entry's own encoding and once as code page, and reports a match if either equals the folder. That is a separate guess at the simulator's rules. It tries code page as a second reading to cover a UTF-8 value that stands for a name listed in the code page. The shared folder-name lookup in FolderNames.h should already seek an aircraft.cfg value the way the simulator does. I probably cannot be sure my two-reading rule agrees with it.

So I build SoughtName from the name and entry.encoding and call Find over a one-entry listing, FolderEntry for folderName marked as a folder, testing for non-null. An entry without a texture still returns false first. The header comment has to say the value is sought as the simulator seeks it, citing FolderNames.h. A test should pin a UTF-8 entry against a code-page folder name, case differences, and the empty value naming "texture".